Opening an article always starts at the top, even when I was halfway through it last time. I want the app to remember how far I read in each article and return me to the same paragraph when I open it again, with a thin progress line showing where I am. Separately, when the app is started on a particular article from the command line, a --find text should start a search for that text once the article has loaded. Long articles are tiring to find your place in again.

Today the App singleton owns the auth manager, settings, commands and theme, and it carries one-shot start parameters for the start article: the article and author ids and a start picture, which takeStartPicture hands out once and only when the article id matches m_startArticleId. Nothing remembers a reading position per article, and there is no start find text. So I need a per-article store that QML can reach. It also has to persist across runs the way AppSettings does.

I'm making ReadingPositions its own object built from the same settingsPath, owned by App and exposed as a CONSTANT readingPositions property, rather than folding it into AppSettings. It is keyed by article, and AppSettings holds preferences, so mixing them would muddle that class. QML gets it through a foreign uncreatable registration next to AppSettings, and the article view reads and writes it. For --find I follow the start-picture pattern exactly: a setter the command-line code calls, plus an invokable takeStartFind(articleId) that returns the text only for the start article and clears it with std::exchange. Later visits and other articles get an empty string. The article page probably calls it once the body has loaded and opens the find bar with that text.

Tests should pin down several things. A scroll is kept after a moment, so progressOf becomes positive. Reopening the article restores contentY to the same paragraph, and the progress line is hidden before any progress is kept. The find bar, opened with text typed in, finds matches in both the body and the comments. Esc closes the bar first without leaving the page, and a second Esc goes back.